The presenter still talks about a "renderer" even though what it is handed is decoded media: frames in a store, sometimes with a video time line. It does no rendering of its own. The drawing does that. The old name leads readers to look for drawing code in the wrong place. The presenter and its tests should speak of the media they show, and should be set up and queried in those terms. Behaviour must not change.

At present PreviewPresenter keeps a std::unique_ptr<IAnimatedRenderer>, takes it through SetRenderer, and then calls SyncWithRenderer. GetCurrentFrame asks it for GetFrameCount and GetFrameBitmap, and SelectFrameToDraw pushes the chosen frame into it with SetCurrentFrame. The playback tests in this file build their inputs with StoreRendererOver. These are frames with given delays, or a single still on a VideoTimeline. Each is passed to a windowless presenter that has been sized with Resize. Yet the same object already goes to drawing.SetFrames and playback.SetMedia, so it already acts as media. Only the presenter's own vocabulary disagrees.

I am renaming the concept throughout, not just adding an alias. The type becomes DecodedMedia, StoreRenderer becomes StoreMedia, and the header include and the StoreRendererOver helper follow. The presenter member, SetMedia and SyncWithMedia change with them. The accessors drop the Get prefix where they are plain queries, becoming FrameCount and FrameDelay. SetCurrentFrame becomes ShowFrame. An alias would leave two names for one thing. In this test file the change is mechanical: the header comment, the helper return types, the PresenterWith parameter and its SetMedia call. The other presenter tests and the benchmark tool need the same edits, and I should probably search the rest of the project for leftover references. No assertion changes. The existing expectations on frame timing, the seek bar and the loading timer are what should show that only names moved.